Movies that drive sound from ActionScript currently play nothing. Sound objects' attachSound, start, stop and setVolume calls are only recorded, and getVolume always reports 100. Movie clips that script themselves as buttons also fail: onPress, onRelease, onRollOver and similar handlers never fire, because only real button characters react to the pointer. Mouse-wide events such as onMouseDown, onMouseUp, onMouseMove and the matching clip events never reach clips either. Many interactive movies and games rely on all three, so the player should play script-started sounds through its mixer, honour scripted button clips, and broadcast mouse events to clips.

Right now the player builds an avm1::Machine, a SoundMixer, a renderer and an input handler. Sound reaches the mixer only through the timeline (frameShown) and through button cues in runButtonActions. Script Sound objects never reach it. In runButtonActions, a queued action is run only when its action list is non-empty, so a hit on something that is not a button character does nothing. The mouse handlers pass the pointer to m_input and run button actions, and the machine itself hears only setMouse.

For sound, the machine side now talks to an abstract avm1::SoundHost with startSound, stopSound, stopOwned, setSoundVolume and soundVolume, keyed by an opaque owner pointer. I want the player to supply a small adapter, ScriptSound, which forwards to the SoundMixer. The machine should not know about the mixer, and a player built without sound still needs a host that silently ignores calls. So the adapter holds a nullable mixer pointer, set only when withSound is true. Each method falls back to nothing, or to 100 for soundVolume, when the pointer is null. I also considered skipping setSoundHost when silent. The Sound builtins already check for a null host, but a host that answers getVolume with 100 keeps behaviour the same in both modes. The adapter is a nested struct declared in the header and defined here, so the player's destructor has to be defined out of line in this file, after the struct is complete, for the unique_ptr.

In startSound, the loops value is clamped to the range 1 to 65535 to fit SoundInfo's uint16. The offset in seconds becomes an inPoint in samples at 44100 per second. I cap it at 4.0e9 before casting to uint32 so that a huge offset does not overflow, and I only set it when the offset is positive. Whether the mixer's inPoint really counts 44.1 kHz samples for lower-rate sounds still needs a look in SoundMixer. m_scriptSound is initialised before m_machine, so it must also be declared before it in the header.

For clips acting as buttons, the input layer needs to know which clips take the pointer. I give it a callback, setClipButtons, that asks m_machine->actsAsButton. When a queued action has no action list, I look up the display object at its depth. If it is a clip and not a button, and the action carries a condition, I call buttonEvent with that condition. The holdsButton check now covers both paths, and the action is still moved into m_ranActions either way.

Mouse-wide events go to the machine after runButtonActions in mouseMove, mousePress and mouseRelease. That way a button's press handling runs first, matching the order in which button transitions settle before the broadcast. Moving setMouse earlier is not needed, because it already runs at the top of mouseMove.

Tests should check several things. A script's Sound.start reaches the mixer with the right loops and in-point. A silent player ignores every call and reports volume 100. Setting volume on a clip-owned sound affects only that owner. A clip with onRelease fires on press and release over it, but not when its handler is missing. And onMouseDown runs on a clip anywhere on the stage.